The depth check for statements exists in two copies. One guards ordinary nested statements and one guards the bodies of nested functions. Each copy tests the nesting limit, stops with "statement too deeply nested" and records the level towards the tree height. A change to one copy can silently miss the other. I want a single shared check so both places behave the same.

Right now statement_below, which sits in an anonymous namespace, bumps its counter. It then checks parse_nesting against MAX_STATEMENT_DEPTH, dies with "statement too deeply nested", and calls reach_level with parse_nesting + parse_chain. parse_body, in another file, does the same three steps inline for a nested function's body. The only difference is that it folds the increment into the comparison. These are two hand-kept copies of one rule.

I'll pull the check-and-record step into check_statement_level(const token *tok). It has to be declared in the shared header next to MAX_STATEMENT_DEPTH. Its definition goes outside the anonymous namespace, so I close the namespace and reopen it around the definition. The increment stays with each caller. statement_below raises whichever counter it gets, nesting or chain. parse_body only raises parse_nesting. That keeps the helper meaningful in both places.

Ordering matters. parse_body must increment before calling the helper, just as the old pre-increment did. The check is a strict greater-than against the limit, so the boundary stays where it was.

A test should confirm that deep nesting still fails with the same message, both through plain statements and through nested function bodies. It should also confirm that depth exactly at the limit is still accepted.